When the memory-map writer looks for the next used address, it walks a mostly empty 64K program map eight addresses at a time at best. For small programs that scan covers nearly the whole range, and it costs time on every run. The mapper should find the next used address quickly, with the same results as before.

Right now NextUsedRunStart in the map writer loops from `from` up to kRangeSize. It skips a whole group of eight when `from` is group-aligned and IsMapByteEmpty says the group is empty, and otherwise tests address by address with IsAddressUsed. A small program leaves most of the 0x10000 range empty, so that is thousands of byte checks per call. I want the search in the mapper itself, where ProgramMap is in reach. It steps bit by bit up to a 64-bit boundary, then memcpys eight map bytes at a time and skips while the word is zero, then steps bit by bit again to the exact used address. Using memcpy avoids unaligned reads. The bound kProgramBits stops every loop, and the result is 0x10000 when nothing is used. The writer then calls this new function and keeps its own kRangeSize guard.

The test should pin down several cases. On an empty map the answer is 0x10000. With bytes marked at 0x3, 0x40, 0x47, 0x1FFF and 0xFFFF, the search should land on them from unaligned starts, from aligned starts such as 0x2000 and 0xFFC0, and from the used address itself, covering the very last address.